The add-by-code scanning screen scans blind: while the camera runs, the result frame shows only its hint, so the user cannot aim the code. The recognition "beep" is the system bell, which is often silent or missing. If the camera cannot be opened or fails mid-scan, the screen stays in "scanning" with no message. Leaving for another screen does not stop the camera. The screen should show the live picture inside the result frame while scanning and play a real beep on a read. On camera failure it should stop, reset the button and say the camera could not be opened. It should always release the camera when it goes out of view.

Today `QVAddDevbyCode` creates a capture source in `startReading`, forwards each decoded result through `myQueue_` back to the UI, and in `codeRead` calls `QApplication::beep()` and bumps `beeps_`. Only `startReading` failing synchronously is handled. Nothing reacts to the source failing later. `stopReading` is reached only from the button path and the destructor, so pushing another screen on top leaves the camera running. `resultImage_` is a bordered label with a hint, and no frames are ever drawn into it.

For the picture, the capture source can hand out its `QVideoSink`. I'll put a `qv::qr::VideoPreview` on that sink inside `resultImage_`. I give the label its own `QVBoxLayout` with 2-pixel margins so the preview sits inside the border and covers the hint only while it exists. A source with no sink, such as the file-based one the zbar tests use, simply gets no preview. I keep the preview in a `QPointer<QWidget>` and delete it at the top of `stopReading`, before the capture is stopped and reset. That way it never outlives the sink it draws from, and deleting through a null pointer is harmless when there was no preview. I could reparent the preview or hide it, but a fresh widget per scan is simpler and leaves no stale last frame in the frame.

For failure, I register a handler on the capture before `start`. It captures the same `QPointer` self that the result path uses, so a failure reported after the screen is destroyed does nothing. `cameraUnavailable` checks `isReading_` first, so a failure arriving after the user already stopped, or arriving twice, is ignored. It then stops reading, restores the "开始扫描" label, clears `isReading_` and shows the toast "无法打开摄像头". I still need to check which thread the failure handler runs on. The test feed raises it from `QMediaPlayer::errorOccurred`, which is on the UI thread. If a real camera backend can report failure from elsewhere, the call may need posting to the UI thread like results are.

To release the camera, I override `viewDidDisappear` from `Screen` with the same reset as `cameraUnavailable`, minus the toast. I guard it with `isReading_` so an idle screen disappearing is a no-op. The destructor keeps calling `stopReading`.

For the sound, I load `beep.wav` from the bundle once in the constructor through `qv::plat::ShortSound::prepare` and keep the shared pointer. If it fails to load, the pointer is null and `codeRead` plays nothing. `beeps_` is still counted either way, so existing tests that wait on `beeps()` keep working. I expose the player through a const getter so a test can check that the resource loaded. `<QApplication>` is no longer needed here, while the header gains the sound, `QPointer` member and new declarations.

Tests should pin several things. A code can be read from frames fed through the video sink, and the end-to-end test uses a generated clip looped through a player for this. A player error leads to the toast, a reset button and a stopped feed. Pushing another screen during a scan stops and destroys the feed, which the feed log's started, stopped and destroyed counts can show. The preview exists only while scanning. The zbar picture tests are moving onto a shared fixture that probably carries the bind hook and the capture-factory reset from their old `SetUp` and `TearDown`.